Some source lines have drifted from the project's formatting style. In the help page's link handler, the single-line `if` statements that emit scan commands run past the column limit. The code should be brought back to the house style so automated format checks pass and future changes show only real edits. Behaviour must stay exactly the same.

The anchorClicked lambda in HelpPage ignores any URL whose scheme is not "tessaly". For "quickscan" it emits commandRequested with resources::cmd::kQuickScan, and for "fullscan" it emits kFullScan. Each check and its emit sit on one long line, which exceeds the column limit the formatter enforces. I am splitting each `if` so the Q_EMIT goes on its own indented line. The two independent `if` statements stay as they are: I don't merge them into else-if and I don't add braces, because this is a formatting-only pass and the logic should read the same as before.

The same reflow is happening in the toolbar button list and in CMainFrame's command setup, where long lambdas get wrapped and short ones get joined. This file just needs to match them. There is no behavioural edge case here. Existing tests that click the quickscan and fullscan links should still pass unchanged, and the formatter check should report no differences.